Right-clicking a memory or register cell opens the pop-up menu, but "Stop when written" and "Break here" act on the current cell, not the one that was clicked. The menu should act on the right-clicked cell when opened with the mouse. Opened from the keyboard, it should still act on the current cell, so a breakpoint or watch never lands on the wrong address.

Today THexGrid::contextMenuEvent only pops up FPopupMenu at the event's global position. The main window's aboutToShow and triggered handlers then compute the address from coor2adr(Col(), Row()). A right-click does not move the current cell, so the check state and the toggle both describe whatever cell was last selected. I don't want to move the selection on right-click, because that changes what the user had selected. Instead the grid records AddressAt(e->pos()) when the event's reason is Mouse, or -1 otherwise. A MenuAddress() accessor falls back to the current cell when nothing is recorded.

The catch is clearing that address. The menu hides before the chosen action's triggered fires, so clearing it in aboutToHide would lose it too early. I defer the reset with a zero-delay QTimer::singleShot. SetPopupMenu therefore stops being a plain setter. It has to connect to the new menu and disconnect from the old one. A test should pin that right-clicking a non-current cell toggles that cell, and that a keyboard-opened menu or an item's shortcut toggles the current cell.